Reports, enquiries, registers, statistics and exports all read through the main database connection, so they load the primary server. A reading connection to a standby is wanted. When a report comes from a standby, it should say how current that standby's data is, so users can judge staleness.

Today Database::open passes settings.port straight to QSqlDatabase::setPort for Postgres, which assumes one host and one port. To reach a reading connection that may list several servers, each with its own port, the ports have to travel in the connection options. In that case setting a single port would conflict, so I pass -1 when settings.hostPorts is non-empty and keep settings.port otherwise. That options string is probably assembled elsewhere and still needs a look.

For the report foot I add standbyReplayTime. It returns nothing off Postgres. On Postgres it asks pg_is_in_recovery() together with pg_last_xact_replay_timestamp(), returning nothing on a primary. I format the timestamp as text in the server's local time and parse it with a fixed pattern, which avoids timezone conversion through the driver. If the standby has replayed nothing since it started, the timestamp is null, the text is empty and the QDateTime is invalid but still present. Tests should cover three cases: a primary giving nullopt, an embedded file giving nullopt, and port -1 being used exactly when hostPorts is set.